In a parametric family, a summary or text section written with its label in lower or mixed case ("\resumen\", "\Texto\", or the short "\r\" and "\t\") is not treated as the family's summary or text. The load already reads section labels in any case, so a family that loads should also have its summary and text recognised when the label is not written in capitals.

In the parametric reading, RigaDiSezione decides whether a line opens a section. It trims the line, requires a leading backslash and a second one, takes the trimmed label between them, and compares it exactly with the long label (rotulo) and the one-letter form (lettera). Because the comparison is exact, "\resumen\R $A\" is not a section: the lowercase label misses the uppercase rotulo. So the family ends up with no summary, or with the wrong one, even though the load itself accepts that label. The cleanest fix is to put the label through Maiuscolo before comparing, the same way the load reads section labels, rather than asking callers to pass every case variant. The label then has to be an owned std::string, since Maiuscolo works on a copy and a string_view would point at a temporary. The callers probably pass uppercase rotulo and lettera already, but I still need to check that.

The tests go into ParametriBC3.ParametersAreReadWhereverTheyStand. I add a lowercase long summary label, a mixed-case "\Texto\", and the one-letter "\r\" and "\t\" together, each resolving $A to "dos". The comment above the test should also say that a section label is matched in any case. The option named like a section, "\SECCION\C\R\", stays an option, because only the first label counts.